The comments above the open-parameter and error-code constants explain them only by pointing at an outside reference a reader of this file cannot follow. They should say in plain terms what the values mean and how the program uses them, with no behaviour change.

This header defines PlatformHandle as an int with INVALID_HANDLE_VALUE of -1. It then defines open parameters such as GENERIC_READ, GENERIC_WRITE and FILE_SHARE_READ, file attribute bits, and error codes such as ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5 and ERROR_NOT_READY = 21. The two comments say only that these keep someone else's meanings or numbers. That tells a maintainer nothing about what the values do here.

I will rewrite just those comments. The open parameters carry the access wanted, the sharing allowed and how to open, and platformOpen maps them onto open(2)'s flags. The error codes are the few the program tells apart, each with a fixed number. I am not renaming the constants, because callers use these names and a rename would spread well beyond this file.

The values stay exactly as they are, so nothing compiled changes and no test is needed. I still need to check that platformOpen really does the mapping the new comment describes.